Editing or deleting an entry only checks that its stored type and amount still match what the user saw. If someone else has changed its detail, date, registrar or remarks in the meantime, the edit or deletion goes through anyway. It should be refused unless every field the lists show is unchanged.

Today kStoredEntry reads only leixing and feiyong for an id. So the guard in EntryBook can only compare the stored type and amount with the caller's expectation, and remove and save take a bare Money for that. The user acts on a row showing mingxi, shururiqi, dengjiren and beizhu too. A stale row that differs only in those fields passes the check, and the wrong version gets overwritten or sent to the bin. I could add separate queries per field, but it is simpler to fetch the whole shown row in one SELECT. The expectation then becomes the full entry text rather than an amount, and the comparison covers all of it.

The callers have to change with it. remove and save should probably take the expected entry rather than Money. Tests would read the entry back and pass it in. RestoreFromBin passes an empty expectation because there is no prior row. Tests should pin down several things: a deletion of an unknown id with an empty expectation still fails and leaves huishouzhan empty; a matching entry deletes and moves the balance as before; a change to any one text field makes the edit or delete fail. Empty versus null remarks probably need a look, so an unchanged entry is never refused.